The main window's download step is not yet hooked up to the three transfer components (WinHTTPGetInfoFileURL, WinHTTPDownloadInfoFile, WinHTTPDownload). The window needs to react to their progress, completion, errors and aborts. It should keep the current row of the download list and the Step6 figures up to date and let the user open the download folder from its link. The queue's details should stay out of the window's header.

TFormMain already declares DownloadError, ShowDownloadSummary and AbortDownloads. It has nothing that receives the transfer components' events. I want one handler per event (Progress, Done, AnyError, Aborted) for each component, except that WinHTTPDownloadInfoFile gets no Progress handler. Each handler should delegate to a download queue object defined in src/download/form_main_downloads.cpp. A single event-argument struct carries either progress figures or the body, and a single row-update struct describes what changes in the current list row and the Step6 figures.

The queue type, the event struct and the row-update struct are only forward-declared, so the header pulls in none of their dependencies. That is why the member is a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr}. With the default deleter, every place that destroys TFormMain would need the complete type. With a function-pointer deleter, the implementation file supplies the deleter when it creates the queue. Downloads() returns a reference, so it must never be reached before the queue exists. I need to confirm that the creation point runs before any component event can arrive.

The transfer layer now ends a memory-held body once it would grow past MaxMemoryBody. A 200 or 206 answer then ends through OnConnLost, and any other answer through OnHTTPError, each followed by OnAnyError. So the info-file AnyError handlers must treat an oversized info file as an ordinary failure rather than a crash or a hang. Tests should cover three cases: a progress event updates only the current row, an abort mid-queue leaves the list consistent, and an info file over the limit reaches the error path exactly once.